The setup dialog does not behave as it should. Its message boxes carry an information icon that the tool never wants, not even on "E/A Error ?". The options are read only after the window is already on screen, so "No ini found !" can pop up over a visible dialog, and the check boxes are set after the dialog has appeared. Keyboard focus starts on the top-left check box, so Space toggles an option when it should save, the same as Enter does. Every box should show text, caption and OK only. The dialog should appear with its boxes already set and the focus on SAVE. The test-only OPTEDIT_DUMP file output should also go.

Right now SetupDialog binds wxEVT_INIT_DIALOG to onInitDialog. That handler calls initDialogOptions with a MessageBoxSeam built on showMessage, then calls TransferDataToWindow, then dumpControls. The toolkit initialises a dialog only once its window is being shown. So the options are read, and any message such as "No ini found !" is raised, around the moment the dialog becomes visible, not before it. showMessage calls wxMessageBox with plain wxOK. wxMessageBox adds an information icon by itself, so every box gets one, even the error caption.

The fix for the ordering is to override ShowModal instead of reacting to the init event. In the override I read the options through initDialogOptions and push them into the controls with TransferDataToWindow while the window is still hidden. Then I chain to wxDialog::ShowModal, so the dialog appears with its boxes already set. The header declares ShowModal as an override, and onInitDialog and its Bind call go away. I prefer this to keeping the event and moving the message elsewhere, because only the override runs before the window exists on screen. The message still receives `this` as its owner through the seam. As I understand it, a hidden dialog cannot own the box, so it comes up alone with no parent window. I want a comment to say that, and a run to check it.

wxDialog::ShowModal probably still sends the init event, and the default handler probably calls TransferDataToWindow a second time. That should be harmless: it writes the same values from options_. It is worth confirming that nothing there overwrites the state I set.

For the focus, I call FindWindow(kSaveId)->SetFocus() before handing over to the base ShowModal. SAVE is first in tab order, so this makes Space save at once, the same as Enter does. Left alone, the toolkit starts on the top-left box. This relies on the SAVE button existing under kSaveId, which the constructor already needs for its Bind. One thing to check is whether showing the window resets the focus. If it does, setting it before the show is not enough.

For the icon, passing wxOK | wxICON_NONE to wxMessageBox keeps the box to text, caption and OK. I leave a comment saying this is deliberate, so nobody "fixes" it back.

The OPTEDIT_DUMP aid goes completely: openDump, escaped, the fprintf in showMessage, and dumpControls. With it go <cstdio> and <cstdlib>, which nothing else in the file needs. The header loses the dumpControls declaration. Any test that reads the dump file has to change or be dropped, which still needs a look. A test should then pin down the following. The "No ini found !" box appears before the dialog window is mapped. No message box shows an icon. When the dialog appears, its check boxes already reflect the loaded options. The initial focus is on SAVE, so pressing Space saves. Since the dump is gone, these probably have to be checked through X itself rather than through a log file.